Some lines in the scan reader and in the busy-wait window tests are not laid out the way the project's formatter would lay them out. The formatter, probably clang-format, should leave these files untouched, so that later reviews show only real changes and not layout noise.

The scan reader has two calls to QueuedCall::Post whose line breaks do not match the formatter. In Take, the post of TakeWaitingScans under the check that m_waiting is not empty sits on two lines, though it fits on one. In LearnScannerWithoutEnter, the post that shows the notice over QApplication::activeWindow() breaks right after the opening parenthesis. The formatter prefers to keep `this` on the first line and align the lambda under it. In the busy-wait window tests, a few lines run past the column limit and need wrapping: the close-box entry in the ways table, the buttonFocused expression, and the postEvent of the Escape key press.

This is layout only. No condition, argument or lambda body changes, so behaviour stays the same and no new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them as they are.